Today the benchmark programs print each ratio next to its goal, and that is all they do. Nothing says whether a ratio actually met its goal, and a run ends the same way whether the goals held or not. Someone has to read every line and compare the numbers by hand. I want each benchmark program to check its ratios against their stated goals and to finish with a clear overall verdict. That way a regression stands out at once and does not depend on someone looking closely at the output.

This benchmark's main runs the suites through a RatioReporter. For each of Open, Navigate, SaveDelete, FindAdd and Block it reads the /0 and /1 times and prints large / small with the goal written into the text. The goal is "2, per key" for Block and "2" otherwise. It then prints TransmitFlags against RawFlags with goal 3, and GridSort against RawSort with goal 2. Each print is guarded only by the denominator being positive. The goals exist only as words in printf, so nothing compares them with the numbers.

I want a small shared helper, Goals, that the other benchmark mains can use too, because most of them repeat the same guard, divide and print pattern. Its ratio call takes a label, numerator, denominator and limit. It returns an optional ratio, so the existing print line keeps its form and uses *r, and it records whether the limit held. printVerdict then summarises everything at the end, and I call it after benchmark::Shutdown. Where a caller already has a value instead of two times, an atMost call covers it.

Edge cases: the old guard here checked only the denominator, while other mains checked both sides. The helper should probably skip a ratio, and return nothing, when either time is missing or zero, so a benchmark that did not run is not counted. I should still decide whether a skipped goal shows up in the verdict. Labels need the loop name folded in so each check is identifiable. The process still returns 0 here. A test should pin down pass at exactly the limit, fail just above it, and skip on a zero time.